Each family header in the character-function library declares its own exported entry prototypes by hand, for example fncscan, fnccouw, fncscnq and fnccouq in the words header. These copies can drift from the real definitions and from the catalogue's result shapes. Exported entries should be declared once, from the catalogue, so that a mismatched signature fails at compile time.

The words header declares the multibyte routes SCAN_FUNCTION and COUNTW_FUNCTION. It also declares four byte-route entries by hand: fncscan and fncscnq taking FncArgList and FncString, and fnccouw and fnccouq taking FncArgList and a double result. It includes charfn/compare/modifiers.h. Declaring entries per family means nothing ties them to the function catalogue, and several definitions elsewhere lack noexcept. A new shared header now generates every prototype from charfn/functions.def by RESULT shape, and the modifiers header moves to charfn/args. So I am dropping the four hand-written prototypes here rather than keeping them alongside, since a second declaration would only duplicate that single source of truth. I am also repointing the include to charfn/args/modifiers.h and adding task/task_context.h, which the multibyte routes probably need now that module/frame.h has moved to core/frame.h.

The words source files must include charfn/entries.h, and each definition must carry noexcept so it matches its catalogue row. The count/find header gets the same treatment. A build is the real test. Each of the four entries' rows in functions.def should carry the matching Char or Number shape, and any disagreement between a row and its definition should fail to compile.